The RTF reader passes control words around as `const std::string&` references. Every handler for fonts, pictures, formatting, destinations and table rows binds the token's word that way. This ties the helpers to one string type, even though all they do is compare the word against literals. `PartBuilder::rowWord` has the same restriction. I'd like these word-matching paths to take a lightweight read-only view instead, so a caller can hand them any character sequence without building a `std::string` first. RTF parsing behaviour has to stay exactly the same.

Right now `destination`, `formatting`, `pictureWord` and `fontWord` each bind `const std::string& w = t.word`. The `u`/`uc` dispatch compares `t.word` directly. `starredDestination` and `PartBuilder::rowWord` take `const std::string&`. Every use except the `skippedDestinations().count(w)` lookup is an equality test against a string literal, and that works the same way on a `std::string_view`. So I can bind each local as `const std::string_view w = t.word` and change both parameter types without touching any comparison logic. The reader and the part builder header each need `<string_view>`. `RtfToken::word` itself stays a `std::string`, so the views point at a token that outlives each handler call, and nothing stores a view past that call.

The one real snag is `skippedDestinations().count(w)`. It probably returns a set keyed on `std::string` without a transparent comparator, so a view can't be looked up directly. I could make the set heterogeneous, but that touches its declaration and depends on the container type. It is simpler to build a `std::string(w)` for the lookup. To keep the cost down, I'll reorder the condition so `(first || w == "pn")` is checked first. Then the temporary string is only built when the lookup can matter. The result is the same because the original was a pure conjunction with no side effects.

The signature of `rowWord` changes in both its declaration and its definition. Any other callers elsewhere in the project still need a look, but passing a `std::string` converts implicitly, so they should compile unchanged. A test should feed documents that exercise `\u` with `\uc`, `\fldinst`, font tables, `\pict` words, table row words like `\trowd`/`\cellx`, and skipped destinations both as the first word of a group and as `\pn` later on. The test should check that the output document matches what the reader produced before the change.